Tree pruning decides on its own what "too deep" means for `max_depth`, while the growers each interpret depth and leaf limits in their own way. A negative `max_depth` can mean different things in different places. Pruning should read the depth limit exactly the way growing does, so the two cannot drift apart.

Today `RegTree::prune` walks up from each leaf. It collapses a parent whose two children are both leaves when the split is weak against `gamma` or when `too_deep` holds. `too_deep` is `max_depth != 0 && child_depth > max_depth`. The hist grower and `admits` are moving to one shared reading of the limits, `GrowthLimits::of`, and the exact grower to `GrowthLimits::level_by_level`, all taken from growth_limits.h. There, `children_allowed(d)` answers whether a node at depth d may have children. Pruning should ask that same question instead of keeping its own formula. So I build a `GrowthLimits` from `max_depth` with no leaf cap and mark a pair too deep when its parent, at depth `child_depth - 1`, may not have children.

For a positive `max_depth` this matches the old test. A child deeper than the limit means the parent sits at or past it. A zero `max_depth` still prunes nothing for depth. The case that probably changes is a negative `max_depth`. The old test treated it as a limit that every pair exceeds, while the shared reading most likely treats it as unlimited, as the hist grower does. Depth and leaf caps are still to be confirmed against the header. Tests should pin down three things: positive depths collapse only children deeper than `max_depth`, zero removes nothing for depth, and negative behaves as unlimited. The `gamma` rule, including NaN `loss_chg` never counting as weak, must stay untouched.